The main window's class holds the wording of the status line: what lblStatus says while a page loads, when a load ends, and during a file download. That text has nothing to do with the window itself. It should live on its own, so it can be reused and tested without building the window.

Today frmTavrin has three static members, statusAfterLoad, progressStatus and fileDownloadStatus, declared in the header next to rewrittenAddress. They turn a WebBrowser::LoadOutcome, a percent or a WebBrowser::FileDownload into text. They read no window state, so keeping them on the form only ties their tests to the widget class. They also pull QLocale into the form's source for formattedDataSize. I plan to move them to their own BrowserStatus unit as afterLoad, progress and fileDownload. I keep each body exactly as it is now, so "Complete (" with the status, such as "Complete (404)", still appears for an httpStatus of 400 or more. The plain "Loading..." still shows at 0 or less and at 100 or more. The reason defaults to "download" when it is empty.

rewrittenAddress stays on the form. It concerns the address box, and the request is only about lblStatus. In the form I drop the three declarations and definitions and include BrowserStatus.h. I remove the QLocale include if nothing else in that file uses it. Then I point handleLoadProgress, handleDownloadComplete and handleFileDownload at the new functions. Any existing tests that called frmTavrin::statusAfterLoad and the other two probably need to be retargeted. They should pin the boundary percents, the 400 threshold, the unknown-total download text, and an empty failure reason.